When two system users deliver LICON workbooks into the same shared output folder, the second user's runs fail. The first user's run creates the folder's list of workbooks and its lock with modes that depend on that run's umask and on the folder's mode at the time. Once the folder is opened up to everyone, another user still cannot use them, and is told to delete the lock by hand ("…trava…: Permissão negada. Apague-a…"). Any user who may write the folder should be able to deliver into it, and the list should keep every user's entries.

The folder holds two files of its own beside the workbooks: the list of workbooks it owns (licon::kArquivoDonos) and that list's lock (licon::kArquivoTrava). Today the lock opener sets the lock file's mode when this user owns it. It uses ModoDaTrava, which grants read to all and adds group and other write bits only where the folder has them. The list gets no such treatment. GravaLista writes it and leaves whatever mode the writer's umask produced. With a strict umask, another user probably cannot even read it. Then the list cannot be merged and the run fails, or that user's entries replace the first user's.

So the rule the lock follows has to cover the list too. I'll turn ModoDaTrava into a general ModoDaPasta and add DaModo(arquivo, pasta). DaModo applies that mode only to a regular file this user owns, and leaves it alone otherwise. The lock opener calls it, and GravaLista calls it right after a successful write. GravaLista reopens the list with O_NOFOLLOW | O_NONBLOCK and the folder with O_DIRECTORY, then closes both. I'd rather not rely on umask tricks around the write. Changing the process umask affects the whole process, and the list is probably written through a save-and-rename, so a mode set on the open handle might not carry over. Doing the chmod after the rename works on the file that actually ends up there.

A lock file an earlier run left at 0644 still cannot be rewritten by another user, and fchmod is skipped for them because they do not own it. For that case the lock must be taken read-only, and a lock file that cannot be opened at all falls back to the lock on the folder itself, which every run takes first. The header comment should say that plainly, including that an earlier version left the lock at 0644. I still need to check that the read-only path really covers the case that produced "Apague-a".

Edge cases: a sticky 01777 folder should give 0666, as a plain 0777 one does. A 0700 folder gives 0644. If the list is owned by someone else, its mode stays as it is. If either open fails, nothing is changed and nothing is thrown. The failure to write the list already throws earlier, so the mode step only runs after a real write.

On tests, the existing unit test on lock modes becomes a test of both files. It runs under umask 077 and removes both files before each folder mode. It expects the list and the lock to share the same mode across 0700, 0755, 0775, 0777 and 01777.

The end-to-end test needs a genuinely different user. I'll run the command as nobody through /usr/bin/setpriv with --reuid, --regid and --clear-groups. The test skips unless it runs as root and both nobody and setpriv exist, which is why it needs getpwnam and geteuid from pwd.h and unistd.h. Nobody gets a demo installation of its own, copied to a world-writable folder. It also gets world-writable HOME, TMPDIR and FIREBIRD_LOCK directories and runs for entity 2 into the output folder, now chmodded 0777. Its parent is made 0755. The test first checks that the lock from the fixture's run is 0644. It closes the fixture's connection around the child run and reopens it afterwards. It then expects exit code 0, three new workbooks owned by nobody, and list entries equal to every workbook in the folder. Finally it removes the copied installation.